The test source no longer matches the project's formatter style, and the table of padding cases in the CryptMode decrypt-final test is aligned differently from what the formatter produces. A formatting check would flag it. The file should be reformatted with no change in behaviour.

The cases table in DecryptFinalRefusesDataThatPaddingCannotHaveMade lists eleven entries of {n, value, count, kept}, four per row. Its columns are padded to widths the formatter would not choose, so running the formatter rewrites it. I'll let the formatter decide the spacing: the first two columns shrink to the width of {16, 3, 2, -1}, and the third widens so that {400, 255, 1, -1} lines up under it. The values, their order and the loop over Decrypt and endingIn stay exactly as they are, so the accepted and EBADMSG cases keep their meaning.

Hand-tuning the alignment instead would just drift again on the next formatter run. The source that refuses a sync from an empty folder probably needs the same treatment, since its WriteRefusal call gets re-wrapped. I'll check that its message text stays byte-identical. No new test is needed: the existing cases must pass unchanged.